A calculator for a fitting that has a pattern offers a template print command, but it gives no way to put the fitting being worked on into a job. Users building a job from several fittings need a menu command in the calculator that adds the current fitting to the open job.

In CalculatorWindow::buildMenu, when the design has a pattern, the menu bar gets the template-print action. Its object name is kTemplateCommand, it is recorded in actions_, and it is wired to runCommand. There is no matching entry for sending the calculator's inputs to a job. Now that runCommand handles kJobCommand for patterned designs by calling addToJob(*this), the menu needs an action that reaches it. I'll add it right beside the print action and build it the same way: caption from shown(kJobCaption), object name kJobCommand, registered in actions_, triggering runCommand(kJobCommand). This keeps lookups by name working, and probably language switching too, through the same map. This file also needs the job_window header.

I am putting the action inside the same pattern branch. That way fittings without a pattern never offer it, which matches the guard in runCommand. A test should check that a patterned calculator exposes an action named kJobCommand and that triggering it adds an entry to the current job. It should also check that a calculator without a pattern has no such action.